The export input reader repeats, by hand, the logic for telling a section file from a data file, instead of sharing the section-file import routine. That routine only accepts an actual file. Any readable stream should go through the same import path, so the two readers cannot drift apart.

Today ImportSectionFile takes a QFileDevice. It peeks the first line to spot a header line, reads up to MaxSectionFileBytes + 1, and takes the date from the file's modification time. ReadExportInput wraps its file in a KeepingDevice, which is not a QFileDevice, so it cannot call this routine. Instead it copies the same peek, read and ImportSectionStart sequence. It gets its date from modifiedDate(file.handle()), not from fileTime. I want that duplicated logic gone.

Making the stream a QFileDevice is not an option. So I widen the parameter to QIODevice and have the caller pass the modified date. ReadDataFileAt then supplies the fileTime date, and ReadExportInput supplies its own. Because ReadExportInput no longer reads the raw bytes itself, it must take an unset section.consumed as the sign of a data file. It must also rebuild the fallback source from stream.kept().left(MaxSectionFileBytes). Its file-error check now comes straight after the call. I update the header comment to say "device".

Tests should pin down that a header-line input still reads as a data file, continuing after the peek. A section file must convert with the passed date, and an oversized one must fail.